When a master account of the multi-user mode starts a transfer from the exchange window, its sub-accounts are not yet worked through in the window the way they are meant to be. Rows that the master has prepared for a particular auction house should go out through the sub-account registered at that house. The window should say which house it is currently working for, and that indication should be gone once the run is over. After the run, the prepared row should have become that sub-account's listing at the house. Without this, a master cannot transfer from the window at all.

A master account is stored in the user table with aukid 0. Each sub-account points back to it through hauptid and carries its own aukid. The master prepares rows in auktionen with its own userID, the house's aukID and artliste 5. When the exchange window starts its run, it probably acts only for the logged-in account at that account's house. For a master at aukid 0 that is not a real house, so the rows prepared for Karvento have no account that could send them. I still need to check how the run picks its credentials and its house.

What I want is this: when the context user is a master, the run looks up its sub-accounts and handles each one at the house named by the sub-account's aukid. It uses the sub-account's login and sends the master's rows marked for that house. The command-line transfer gets the same behaviour. Its test expects a refusing house to be named in the error output, the other houses still to be served, exit status 1, and the refused house's row to stay at artliste 5 for the next run.

I could copy the master handling into the window. I would rather share one per-sub-account loop with the command-line path, so the two cannot drift. The window adds only its own presentation: a log line of the form "Auktionshaus: <name>" for each house, and a label showing the current house that is hidden again when the run finishes. The house name should come from the existing auction-house names rather than being hard-coded.

Edge cases follow from that. A master with no sub-accounts should still end cleanly. Rows for a house with no sub-account should not be touched. A failed login at one house must not stop the others. The prepared row has to leave the master's set once it is sent. Afterwards the test expects the original id to be gone and a row with the same title at aukID 12 and artliste 0, which is the sub-account's own listing. Removing a sub-account now also takes its rows with it, which the account-management side handles.

The window test sets the URLs of houses 0 and 12 to the fixture server. It inserts the master "chef" and the sub-account "karl" at house 12, with one prepared row, and runs TForm5 with a zero timer interval. It expects the finished message, exactly one request to /api/asend.php, the Karvento log line, the hidden house label, and the row moved to the sub-account's listing. It waits for the shared picture pool to go idle so that background downloads don't leak into the next test.